Scripts that call the apply-changes and apply-patch commands are not fully served on Windows. Installing selected changes through Windows Installer from a script does not happen today. The Win32 engine should run these commands against the real system so that scripts actually install what they select.

The Win32EnginePorts bundle holds the platform adapters the startup host hands to command families: system facts, installer query, patching, machine info, actions, the thread waker and others. It has no member for driving Windows Installer itself or for opening installer databases. Because of that, RunScript has nothing to pass when registering the apply commands. I am adding a Win32WindowsInstaller member and a Win32InstallerDatabases member, together with their headers, so the host can hand ports_.windowsInstaller and ports_.databases to RegisterApplyCommands. They go next to the existing installer and patching ports instead of being built locally in RunScript, so every port keeps living and dying with the ports bundle.

Other places change too. RunScript needs a CacheAfterApply seam over setupCache. The handled-names list must include kApplyChanges and kApplyPatch so those commands are reported as handled. A test should check that apply-changes is registered and reaches the installer port. It should also check that both names show up in the handled list.